A differential backup writes its file list and manifest in a second pass, after the main archive is written. That opens the archive again and needs special handling when no files changed. The manifest should instead be written in the same run as the files it describes, so every backup is written, checked and verified once, as a whole.

Right now DifferentialRun collects CRCs through OnFileEntry, which the writer fires from OnZipComplete after the archive is already finished. RunBackup then calls AddTextEntry in a second run to append the manifest. Because of this, RunBackup has to skip the verifier on the first run. On an empty differential it treats ENoFilesAdded as "not written" when MetFiles holds. And if the second run is refused, it removes the first run's archive, which lacks its manifest.

The writer now exposes OnAddLast, which is asked before the central directory with every entry written so far, carried-over ones included. So I replace OnFileEntry with OnAddLast. It gathers each name and Crc32 into crcs_ and returns the manifest as a text entry at pack level 1. If met_ is false, it returns nothing, so a run that met no files adds no manifest. RunBackup then drops its special cases.

One thing still needs a look. ENoFilesAdded probably still fires when no files are added, because entries added last are not counted among the files added. Tests should pin down three things: the manifest is present with correct CRCs in a single run, verification covers it, and no manifest is added when met_ is false.